When the technology settings change the schema's diameter or working plane, the contour page does not follow. The circle, the header text, the diameter field and the seam length stay as they were. If only the plane changes, the circle should become the one through the points in that plane. The page should show the new values right away.

At present, setTechSettings only passes D and plane to m_schema through setD and setAux, and nothing else is refreshed. So lblConsts keeps the old header, the diameter field and the plane selection stay stale, and the length is not recomputed. Also, when just the plane changes, the schema's circle is left at a diameter that has nothing to do with the points as seen in the new plane. I record whether the plane and the diameter differ before applying them. If only the plane is new, I call updateD so the circle is fitted through the points in that plane.

If the diameter also changes, I leave the fitting out, because a new diameter moves the points onto its circle afterwards, and fitting first would fight that. After that I refresh lblConsts from header(). For rotating schemas I also push D into the diameter field and call updatePlane, and in every case I call updateLength. A test should cover three cases. A plane-only change gives the fitted diameter. A diameter change keeps the value given. The header and length are updated either way.